The bounding box for Alembic particles is grown by two separate loops that do almost the same thing. One extends each point by its velocity. The other uses positions sampled one frame later, or the current positions when the count changes or the geometry is constant. This duplicated swept-box logic is hard to keep consistent. I want one shared swept-box routine used for both cases, with the resulting bounds unchanged.

Right now computeBBox calls readParticleVelocities. If it succeeds, the loop grows the box by x0 * p->sample(i) and by x1 * (p->sample(i) + v[i]). If it fails, it builds a second sampler q, starting as p. When geometry is not constant, q is replaced by a sampler one frame ahead if that sampler has the same size. The loop then grows the box by x0 * p->sample(i) and x1 * q->sample(i). The two loops differ only in the second endpoint, which is a clear case for one helper next to pointreaders::growBox.

My plan is to keep the velocity read's result in a flag, `moving`, and always set up q. It fetches the next frame only when there is no velocity and the geometry is not constant. Then I make a single call to a new pointreaders::growSweptBox, passing x0, x1, p, q, the velocity pointer (or null) and n. The helper still needs writing in the pointreaders code. With a non-null velocity pointer it must use a + v[i] and ignore q. Otherwise it must use q's sample, so the bounds come out identical to today's. Other point readers probably have similar loops that could move to it later, which is worth a look. vel.freeMem() still runs after the call, so the buffer stays valid while the helper reads it. A test should compare boxes in three cases: with velocities, without velocities across a frame, and when the count changes so q falls back to p.